The hub simulator used in tests always listens on and announces 127.0.0.1. The library tells hubs apart by their IP, so a test cannot run two simulated hubs side by side. Tests also cannot tell when queued lists or raw bytes have actually gone out on the link, so they fall back on sleeping. I want each simulator to be given its own loopback address, and I want tests to be able to wait until everything queued has been written.

Right now HubSimulator builds its list link with make_tcp_link(), and TcpLink binds to INADDR_LOOPBACK. The announcement hardcodes "ip":"127.0.0.1", and the link name hardcodes the same address. A second hub on the same address would probably look like the same hub to the library. To fix that, I'm adding an ip parameter to the constructor, defaulting to "127.0.0.1" so existing callers are unchanged. I store it as ip_ and pass it through make_tcp_link(port, ip), which gains a defaulted ip argument. TcpLink then binds with inet_addr(ip), and both announcement() and name() use the stored address. The POSIX and Windows TcpLink need matching edits. Addresses like 127.0.0.2 bind on Linux loopback, but their behaviour on Windows probably deserves a check.

For flush(), run() swaps raw_out_ out and clears list_dirty_ under mutex_, then writes with the lock released. An empty queue therefore doesn't mean the bytes have been written yet. I'm adding a writing_ flag that is set inside that same locked section and cleared after the write, followed by a notify on a condition_variable. flush() waits for raw_out_ to be empty, list_dirty_ to be false and writing_ to be false, with a timeout, and reports false on timeout. Tests should cover two simulators on different addresses being discovered as separate hubs, and flush() returning only once the bytes are readable.